When the server sends a large burst, such as a room archive at login or a flood of lines, the client freezes until the whole burst is handled. No painting, no input, no timers and no replies happen in that time, and the bytes held in memory can grow without limit. The client should stay responsive during bursts and should only read from the socket as fast as it handles the lines.

Right now OnReadyRead calls readAll in a loop and pushes each chunk through wire::ReceiveBuffer::Feed. Feed calls host_.DispatchLine for every complete line, and this happens inside the socket's readyRead signal. So a megabyte burst is handled in one go, with no return to the event loop. Because a handler may run a nested loop, the code has to keep checking that socket == socket_ after each chunk. I want reading and dispatch to be two separate steps. ReadSocket moves bytes into a LineQueue in kSocketWindow pieces. It stops once whole lines have been read and kReadAhead bytes are buffered. The socket also gets a read buffer of kSocketReadBuffer, so Qt stops pulling from the kernel and the peer's TCP window does the throttling. ScheduleDispatch then posts DispatchPending through the event loop. DispatchPending works in slices of about kDispatchSliceMs and yields between slices.

Handlers that run nested loops are still the hard case. A dispatch under way can find, when its handler returns, that the socket has been dropped. That is why socketGeneration_ is bumped in Connect (and probably in DropSocket), and DispatchPending has to stop when the generation changes. dispatchScheduled_ keeps the posts from piling up. A line with no end past the bound should still end in OnError. The link manager also needs the same bounded reading. Tests should pin down the following: lines keep their order across slices, nothing from an old connection is dispatched after a reconnect, reading stalls at the read-ahead limit and starts again once dispatch catches up, and the event loop gets control between slices.